Loading curve files has no limits today. Each start reads the per-user curve file whole, however large it is, so a huge file or a device that never ends can stall the program. A file full of bad rows prints every fault, one by one. Field text from the file goes straight into messages, control characters included. A file larger than 1 MiB should be refused whole, with one clear message, and reading should stop just past that size. Overlong lines should count as faulty rows. Only the first 20 faults should be named, followed by a count of the rest. Fields in messages should be shortened and escaped. Lines ending in LF, CR or CR LF should all be read.

Today `InstallCurveFile` opens the file and calls `readAll`, so the whole file is read with no bound. It then passes the bytes to `CurveSet::Install(file, text)` and prints every fault it gets back. Messages quote fields with `quoted`, which wraps the raw text in quote marks. A field can therefore be of any length and can carry control characters through to a terminal or a message box. Because every start reads the per-user file, the cost of that file has to be bounded.

I want the bound in two places. The reader stops after kCurveFileMaxBytes + 1 bytes. That one extra byte is enough for `Install` to see that the file is too large without reading any further. `Install` then refuses a text over kCurveFileMaxBytes with a single line-0 fault and installs nothing from it. I take the read as a callable that fills a buffer, rather than taking a QFile, so a test can feed it an endless source and count how much was asked for. The file is opened unbuffered so that QFile does not read ahead past the limit. I could have dropped the oversized text inside the CLI instead, but keeping the check in `Install` means every caller gets the same refusal.

To stop the flood, `Install` takes `namedFaults`, which defaults to the size_t maximum so that existing callers behave as before. Faults after that many keep their line but get empty text. `CurveFaultLines` then returns up to kCurveFaultsNamed texts and adds "... and K more". `shown` cuts a field after 40 UTF-8 characters. It writes C0 characters, DEL and C1 characters (C2 80 through C2 9F) as \xNN. A line longer than 4096 characters, not counting its line end, becomes one faulty row. In the CLI, a read error now follows `mustExist` the same way a missing file does. A file that is refused whole is treated as no file at all: it stops the command only when the file was named.

Tests should pin these down. LF, CR, CR LF and mixed line ends should all give the same rows and fault lines. Exactly 1 MiB is accepted, while 1 MiB plus one byte and 50 MiB are refused, with the exact message text. Overlong lines, escaped and shortened fields, the "and K more" count, and the reader stopping one byte past the limit each need a test too.